The download pass handles files strictly one after another. For each file it fetches the body, checks its digest and puts it in place, and only then starts fetching the next file. With large files the digest check takes roughly as long as fetching a good part of the next file, so the network sits idle during every check and the whole update runs slower. The check of one file should overlap the fetch of the next. Rows, counts, failure marks and the final outcome must stay correct, including when the user stops midway.

Right now `DownloadUpdateFiles` calls `engine.DownloadUpdateFile` for each item in the list. That one call fetches the body, checks it and installs it. The loop only reads the finished outcome, returns false on `Stop`, and then sets the row text from the received and total sizes. Because fetching and checking happen in one blocking call, the pass cannot start the next fetch while a digest is still being computed.

I am splitting the engine call in two. `FetchUpdateFile` leaves the body in a kept temporary file and reports `Fetched`. `InstallFetchedFile` checks that body and either moves it into place (`Replaced`) or rejects it (`Failed`), leaving the target untouched. When it is given any outcome other than a fetched body, it returns that outcome unchanged. In the pass, a small holder runs the install of the last fetched file through `std::async` while the loop fetches the next one. I considered a full worker queue, but it would let several checks pile up and would make it hard to say when a row is settled. Allowing at most one pending check keeps the ordering simple. Starting a new check first settles the previous one, and the destructor also settles, so every return path waits for the last check, including the return on `Stop` and the one when the view is closed. If no thread can be created, `std::system_error` is caught and the check runs inline. In that case only the overlap is lost. A settled outcome that is neither `Replaced` nor `Pending` marks its row with `kRowFailed` after the size text has already been written.

The install runs on another thread, so the scripted test engine has to record its calls under a mutex and expose them through `Calls()`. It also needs a `failsCheck` flag: the body arrives whole as `Fetched`, and the install then reports `Failed`. Its install reports the scripted status.

The tests need to pin down several things. Each file's fetch comes before its install. The install of a.dat comes before the fetch of c.dat, so a check never lags by more than one fetch. The install of c.dat comes before the batch is written. A failed check gives `kRowFailed` while the rows on either side keep their size text. When the file after a failing one is stopped, the earlier file's check is still settled and its row marked, and there is no install for the stopped file. A separate test against a real server should confirm that a fetched file leaves the target alone until it is installed, that a wrong digest removes the temporary file, and that a correct digest replaces the target.